Every test double for the font interface has to override each pure virtual, even the ones it never uses. The word-wrapping test's monospace font carries stubs for ascent, string width and drawing. Now that real font loading and aligned text drawing are coming in, every new font method would break these fakes. I want test fakes to override only what they actually exercise.

Today MonospaceFont in the word-wrapping test derives straight from Font. Its only real method is GetCharExtents. It also carries three stubs, GetAscent, StringWidth (10 per character) and DrawString, under a comment saying they are unused by wrapping. The class comment even expects the fake to follow the interface as it grows. With fonts now loaded for real and drawn with alignment, that interface is growing. The renderer test's FakeFont has the same problem. So I'm giving both a shared stub base in the core tests, CoreTest::StubFont, which supplies do-nothing bodies for everything. I prefer this to copying more stubs into each fake.

Losing the 10-per-character StringWidth only matters if wrapping calls it. The comment says it doesn't, but I should confirm that in the wrapping code. A derived class that overrides one overload hides the base's other overloads of that name. The renderer fake will need using declarations for StringWidth and DrawString for that reason. This fake overrides only GetCharExtents, so it probably needs none. I'll still check whether GetCharExtents has siblings. The existing wrap tests, including the glyph-less '\t' case, should keep passing unchanged.